Child windows backed by a native GTK view, such as a browser view embedded in a dialog, have no way today to stay over their window in the GTK backend. The view is not moved, resized, shown or hidden with its window, and it is not carried along when the window moves to another top-level window. Keys are also a problem: WebKit hands unhandled key events back to GTK, and the backend then treats them as fresh input a second time. Embedded views need to track their windows, get keys only when handed them, and never echo keys back as input.

Right now the backend keeps one GtkTopLevel per top-level window, each with a container for native views. flush() compares each window's state with what the screen shows and applies it. Keys arrive in GtkTopLevel::onKey, get mapped to a virtual key and queued, and the last real GdkEvent for each key and direction is kept in m_keyEvents. Nothing ties a native view to a child window. Nothing knows that an event reaching onKey might be one a view just refused and bubbled up through the container.

I want the backend to own the binding. attachView(window, view) takes a reference and places the view at once, and detachView removes it from its parent and drops the reference. placeView does the real work. It finds the child's top-level through the host, reparents into that top-level's container when needed, and sets position, size and visibility from the child's real visibility. flush() calls placeView for each view whose child belongs to the top-level it is applying, before e->apply(s), so the window's shapes already include the view's area. placeViews() lets callers force this between flushes. When a top-level goes away, whether through windowDestroyedImpl, being pruned in flush, or the host vanishing, releaseViewsIn pulls views out of its container so GTK does not destroy them along with it. The references stay until detach, and the destructor releases everything.

For keys I considered marking the event itself, but GdkEvent has no room for that. Instead deliverKeyToView sends the stored real event to the view with its window's GTK focus, and records a KeyIdentity made of type, time, keycode and state, together with a referenced view. When the view gives the event back, onKey asks takeEcho first. On a match it returns TRUE, so the event is dropped and never queued. As I read the header comment, the view also sees the event once more, as GTK propagation would have given it, so it knows its event came round. The queue only has to hold the last few entries, because a view answers at once. dropOldestEcho unrefs the view, and the destructor empties the queue.

Edge cases: a second attach for the same window has to replace the first cleanly. Detaching a view that has no parent must not crash. A child whose top-level is not mapped yet has no container, and I think its view should just be unparented or hidden. Tests should check that the view follows moves and resizes, hides with the window, and survives its top-level being destroyed with a live reference. They should also check that a key handed over and then given back produces no second input event, while a real repeat of the same key still does.